When a block enters a new volume, the salvager only treats it as in place if the stream is found again right where that block's bytes end, or exactly one block later. Often the stream is picked up again several sound blocks further into the same volume. Those blocks read cleanly and chain correctly from the entering block, yet the entering block is still rejected, and good data is lost. The salvager should accept the entering block whenever the records after it lead soundly, within a reasonable bound, to the chain found. Every mismatched or unreadable record must still reject it.

Today `ProvenInPlace` derives the placement right after the entering block (`after`) and the stream position where its bytes end (`end`). It first rejects the block if the block's bytes fill a whole volume, or if the block's own record is unsound. After that it accepts only two shapes. In the first, the found chain sits exactly at `end` and is placed at `after`. In the second, the found chain sits in the same volume at least one record later, and the bytes between, read by `GapIsOneBlock`, form exactly one block covering what the files hold between `after` and the found placement. Anything further away returns false, even when every record in between is intact.

The fix is to follow the records forward. Starting from `end` and `after`, I read each record soundly and decode it with `DecodeBlockRecord`. I check it with `CheckBlockRecord` against the bytes left in the current file, and I require a nonzero unpacked length, a stored length that fits in the rest of the volume, and stored bytes that `GapIsOneBlock` confirms are exactly that block. Then I advance both the stream offset and the placement, rolling to the next file when the current one is filled. At each step I stop successfully in one of two ways. Either I land on the found offset with the found placement, or the existing one-block-gap test holds from that point. That test is the broken record sitting just before the found chain. I move it into its own helper, `OneBlockBefore`, taking the current position and placement, so that each step of the walk can call it.

I do not accept the block just because the found chain is in the same volume and further on. The proof rests on the found placement agreeing with where the entering block's successors lead. Had the volume belonged to another place, the chain found there would be placed elsewhere, and the walk would not arrive at it. Working backwards from the found chain is not possible either, because records only describe what follows them. The walk is capped at a fixed number of records, `kProofRecords`, so a long volume cannot make this expensive.

Edge cases matter here. I now require `found.at.volume` to equal the end volume up front. The old code already needed that in both branches, so the outcome there is unchanged. The loop runs only while the current offset is at most the found offset, so overshooting the found chain ends in rejection. Before any read I guard `p.file >= FileCount()` and make sure a full record fits before the volume's size, so running past the last file or the end of the volume fails cleanly instead of underflowing. The subtraction for the stored length is done only after that check. Zero unpacked lengths are refused, so the placement always advances. The volume-filling and unsound-record rejections stay as they are.

I also need to declare the new helper in the class. Callers of `ProvenInPlace`, probably `TakeProven` and the resync path, keep the same signature, but I still want to look at whether any of them assumed the found chain could be at most one block away.

Tests should cover these cases:
- a chain found several sound blocks after the entering block is accepted;
- the same layout with a wrong found placement is rejected;
- a broken record directly before the found chain, after some good ones, is accepted;
- an unsound or inconsistent record partway along is rejected;
- a chain reached only after more records than the cap is rejected;
- a walk that crosses a file boundary lands on the right placement.